The file-service tests leave two failure paths unchecked. An atomic write whose final rename fails could leave its temporary file behind, or report the wrong reason, and nothing would catch it. Reading a whole file is only known to work; nobody checks that it refuses a file over the size limit or fails when the system fails a read. Both paths should be pinned down so regressions cannot slip through unnoticed.

The atomic writer puts bytes into "<path>.tmp", flushes them, and renames the temporary over the target. The existing test also covers opening in a folder that does not exist. The rename failure goes untested: whether the temporary is cleaned up, what reason reaches the user, and whether the writer admits the file is not in place. The simplest reliable way to make rename fail is to put a folder with some content at the target name. Renaming a file over a directory then fails with EISDIR, so I can compare the failure text with std::strerror(EISDIR). I also check that FileInPlace is false and that "taken.tmp" no longer exists.

For ReadWholeFile, the size limit needs its edge checked exactly. A 100-byte file must read with a limit of 100, come back intact, and be refused at 99. ReadWholeFile is also meant to fail when the system fails a read. That cannot be produced on demand with a real disk, so I use the fault hook the file layer now offers. It makes the next read report EIO. Afterwards I reset it to zero calls so later tests are not affected, because the counters are process-wide.

Errors are no longer kept in one global last-error string; each call now hands its reason to the caller. That is why the test reads the writer's own FailureText. The save path's failures, one step after another, belong with the world-file tests, so the header comment here points there.